The song repeat count in namespace kyoku is named kKaisu, with a k prefix that the namespace's other constants (Boss1, Ending, Count) don't use. Rename it to match its siblings, so that constants read the same way across the project and every caller follows.

Today kyoku::kKaisu holds the repeat count of every song except the title's, set to 10. Every call to Oto->Play that passes it writes kyoku::kKaisu. That covers the boss-arrival and stage-end handlers here, GameShokika, GameOver and Ending. Its neighbours in the same namespace are plain names like Ending and Count, so the k prefix is the odd one out. I'll rename it to Kaisu. I could instead prefix the rest with k, but the namespace already qualifies these names. Also, the sibling koukaon constants use the plain style too.

The value and type stay the same: int16_t and 10. This is only a name change, so behaviour is untouched. The same pass turns the local enemy-table direction aliases kUe, kMigi, kShita, kHidari and kNerai into their English forms. It also tidies the koukaon comments. I still need to grep for any remaining kKaisu so the build doesn't break. No new test is needed beyond the build and the existing ones.